The user manager window's navigation bar has no help entry, so users have no way to reach the help page for this window from inside it. Add a "ช่วยเหลือ" item that opens the help page at this window's context. Clicking it should not change the page already on screen. If the help file is missing, tell the user where it was looked for.

Today the NavBar handler treats the last item in kNavItems as "ปิด" and closes the window. Every other row maps straight to a page through showPage(Page(at)). Appending "ช่วยเหลือ" after "ปิด" would turn the help item into the close action. So I'm replacing the "last item" test with fixed row numbers for close and help. The help branch calls a HelpClick slot. That slot builds the URL from UserManagerLogic::HelpUrl with the window's HelpContext and passes it to DesktopOpener. If the URL is empty or the open fails, it shows "ไม่พบไฟล์ช่วยเหลือ " followed by UserManagerLogic::HelpFile() through DialogService. Clicking an item in a QListWidget also moves its current row, so after help I set the row back to Pages->currentIndex(). That way the bar still marks the page that is showing.

The test continues after the group-page screenshot and uses a RecordingDesktopOpener. It pins exactly one open, with a URL ending in the help file path and "#context-45". It also checks that both the current page and NavBar's current row stay on GroupPage. A second click sets RAVELLE_SHARE_DIR to a directory that doesn't exist, so the file can't be found. Nothing should be opened, and the last dialog text should begin with the not-found message. I unset the variable right after that click so it doesn't leak into later tests.